When a signal that ends the process arrives while the run's outputs are being moved over their targets, some targets can end up replaced and others left as they were. A signal should wait until the whole set has been moved. Paths in refusal messages should also be shown the same way as in other messages.

Right now `RunFiles::commit()` first judges every output and then moves them one by one. `onQuitSignal` either notes a first quit request or ends the children, removes the pending files and raises the signal again. It can do that on any thread, at any point between two moves. `PluginQuitSignals::Hold` does not fix this, because it only masks signals on the calling thread, and the handler can still run on another one. So I use the process-wide `Defer` scope in `commit()`. While a scope lives, the handler only notes the first signal in `deferrals`, and the last scope to end then ends the process by that signal. A first quit request is still noted as before, so only signals that would end the process wait. The count also covers nesting, for example inside `commitOutputs`. The header comment for `commit()` needs to say this too.

Separately, `refusal()` builds its path with `getFullPathName()`. I switch it to `shownPath`, which probably already exists for other messages, so that untrusted path text is rendered consistently. A test should send a terminating signal during `commit()` and check that every target was moved before the process ends by that same signal. It should also check that a refusal message carries the shown form of the path.